Writing the image over one of its own inputs is handled unevenly. A file named directly on the command line is refused. But if the output path is a file inside an input folder, that file is quietly dropped from the tree and then overwritten, whatever it holds. An earlier image in that spot should still be left out. Any other file should be refused the same way a direct argument is, so no user data is destroyed without warning.

Today two checks do this job. SplitSources calls SameLocalFile for every file argument when building, and throws a UsageError saying the image would replace the input file. LeaveOutLocalFile then walks the whole tree with ForEachDirectory. It removes every entry whose device and inode match the output, and uses the recorded size to avoid a stat per file. The folder path never asks what the matched file is. A document that happens to be named by -o disappears from the image and gets overwritten. The direct-argument path refuses the opposite case, where an old image is passed by name.

I want one rule for both paths, and it belongs with the rest of the output-path handling. So I am dropping both helpers from this file and their declarations from the header. SplitSources goes back to just calling InspectSource so that missing inputs still fail early. The tree pass stays a tree pass. It only considers a regular file at the output, and it keeps the size shortcut. When an entry matches, it reads the volume descriptor once, lazily. If that shows an ISO 9660 image, the entry is left out and reported. Otherwise it throws the usage error and names the input's local path. A test should pin down four things. A non-image file inside an input folder must abort with that error and stay intact. An earlier image there must be left out. The same must hold when the file is given directly. A device or fifo as the output must be ignored.